Pausing a script-fed (custom) music stream loses audio today. When the stream is stopped with its position kept, whatever it had already decoded into its double buffer but not yet played is thrown away, so on resume playback skips ahead. Decoding also pads an empty queue with silence and hands it out as if it were real data, so silence gets baked in ahead of frames the script feeds a moment later. The music position's clock also starts before the output is actually attached.

The wanted outcome has three parts. A paused script-fed stream resumes from the first frame not heard, with every fed frame played in order. Silence plays only while nothing is queued. The position clock starts when the first frame reaches the output.

Right now `ReadCustomStream` fills whatever the queue lacks with silence and reports the full frame count with end 0. `FillHalf` therefore always fills a whole half for a custom stream, and gaps in the script's feed become decoded silence sitting in a half. Frames the script queues right after are stuck behind that silence, up to a half late. `StopStreamChannel` then frees the halves outright, so on a pause everything decoded but not yet played is lost. On resume the stream picks up from the queue's current head, not from the first unheard frame. On top of that, `playStart` is taken in `StartStreamChannel` before the adapter channel or converter exists, so the position query counts time the output never played.

The first step is to make the reader honest. `ReadCustomStream` should return only the frames it copied, with end set only at the end mark. `FillHalf` then needs to handle short reads for a fed source. It breaks out with a partial half, or returns false when it got nothing, leaving the half unready. `RefillDue` stops on false. The render side already plays silence for an unready half, so silence is produced only while nothing is queued. Because an unfilled half no longer gets retried on its own, both `StreamNativeInput` and `StreamAdapterFeed` must wake the refill thread on every hand-out while either half is unready and the stream hasn't ended. Another option would be having the script's feed call signal the event. But the sound source doesn't know the channel's state, and polling from the render callback is cheap.

For the pause, I'd rather not copy unheard frames into a fresh allocation. Instead I'll allocate the halves inside a block that has room for a `qzStreamBuffer` in front. On a stop with keepPosition for a custom source, the unheard frames are compacted to the start of the halves, and the whole block is handed to a new `ReturnCustomStreamFrames` in the source code. That function turns the header into a queue node and puts it at the head of the queue, so the queue owns it. It also first drops fully consumed nodes from the head, so that the returned frames land before anything still unread. `FreeState` then frees `block` instead of `halves`, and the block pointer is nulled once ownership is handed over.

What counts as unheard needs care. A half that is ready and is the current `playHalf` contributes `frames - playOffset`, unless it equals `releaseHalf`. In that case it was handed out whole and is just waiting to be given back. The other half follows only if it is ready, isn't the released one, and the playing half isn't marked last. If the playing half is half 1, the rest of it has to come before half 0's frames. That needs a rotate rather than two memmoves, because the ranges overlap the wrong way. The refill thread must be stopped before I read these fields, so `StopStreamChannel` stops it up front. Seeking a custom source should also move only `position`, since the queue holds what plays next.

For the clock, `playStart` becomes an atomic microsecond count. It is zeroed at start, and a `needsStartStamp` flag on the channel lets the first hand-out on either render path stamp it exactly once via exchange. Other places that read or clear `playStart`, such as the seek and position code, must switch to the atomic form.

A test should feed known ramps onto a script-fed stream and pause once or twice at different points: in the first half, in the second, after the first refill, and in the last half. On resume it should check that every fed frame plays once, in order, that the stream ends at the end mark, and that while paused the position query reports where playback stopped.